The list of cup containers ("1/4 cup" through "1 cup") is written out in several places: the flow calculator's header, the calculator's own scaling table, and the survey model's list of names with its own table of cup fractions. These copies can drift apart, so the survey could accept or size a container differently from the calculator. There should be a single definition of each container's name and size, shared by the calculator, the survey data and the window's container choices. Name matching stays exact.

Today the header exposes only `container_texts`, a bare array of five strings. The calculator's source builds its own private `Container` table from those strings, giving each a quarter-cup multiple of `times / per` and its own `find_container`. The survey header repeats the same five strings as `container_names`. `container_volume_ml` keeps a parallel array of cup fractions and special-cases index 1 so that a third divides instead of multiplying. Each copy depends on the others keeping the same order, and nothing enforces that. I move the `Container` struct and the table into the header as `containers`. Its fields stay `std::int16_t`, so I need `<cstdint>`. I derive `container_texts` from the table with a constexpr lambda, which needs `<cstddef>` for `std::size_t`. Users of the texts, such as the main window filling the combo box, can still read them as an array of views. I declare `find_container` publicly and make it noexcept, since it only compares views.

The calculator then drops its private copy. I still need to check that `scale` and `scale_single` still compile against the header's struct. The survey aliases `container_names` to `flow::container_texts`. `container_volume_ml` looks the name up and computes `ml_per_cup * times / (4.0 * per)`, so the third case no longer needs its own branch. Tests should pin down three things. Every name resolves, in order. Case or whitespace variants such as "1 Cup" and " 1 cup" return null. The "1/3 cup" volume equals the double nearest a third of `ml_per_cup`.